Several installer test files each carry their own copies of small helpers: file existence checks, byte reads and writes, folder creation, registry value reads, and setting a setup-script value on the document. The copies have drifted apart. One reads missing files as "<missing>" and another as an empty string, and one registry reader ignores value type. The tests should share one consistent set of these helpers, so that they behave the same everywhere and fixes land in one place.

In this test file, `Exists` is a local wrapper around `GetFileAttributesA`. The fixture's `Set` walks `doc.SetupScript` looking for a matching section and key. It overwrites that entry or appends a new one, then raises `ScriptCount` with `std::max`. `MakeFolder` asserts on `CreateDirectoryA`. The same `Set` loop and the same `Exists` body appear almost word for word in sibling test files, and one of them uses a different append style. I'll make this file use the shared `FileTree::Exists`, route `Set` through a common `SetScriptValue(doc, section, key, value)` that keeps the same replace-or-append logic, and delegate `MakeFolder` to `FileTree::MakeNewFolder`.

`MakeFolder` no longer shows an `ASSERT_TRUE` inside the fixture. I still need to check that `MakeNewFolder` fails loudly when the folder already exists or can't be created. Otherwise tests could silently run on a stale folder. The shared `SetScriptValue` takes the key as a `std::string`, so callers passing `const char*` still work. The sibling files have to change the same way, including the registry reader that now checks `REG_SZ`. Existing tests should keep passing unchanged, even though the shared helpers do not all behave as the old copies did.